The packet builder and signal synthesizer sit among test helpers under a test namespace, yet a fuzzer and a standalone command-line audio generator also use them. They should be a proper shared synthesis library that tests, fuzzers and tools can use without depending on test-support code.

Today this fuzzer includes support/packet_builder.h and builds its packet with vantrel::test::Packet and vantrel::test::WithChecksum. It then checks that PacketChecksum over length bytes comes out zero. The command-line generator does the same with test::SynthesizePackets, SynthesizeNoise, kSampleRate and WriteWav. So does the benchmark-like code. Code that is not a test is reaching into test support. I plan to move the builder and synth headers into their own synth directory and the synth namespace. Keeping a test alias would only preserve the confusion. Other helpers such as pipe_source.h and reference_search.h really are test-only, so they stay under support.

The behaviour must not change. Every caller, whether a unit test, e2e test, fuzzer or tool, has to switch both its include path and its namespace qualifiers, and the build rules will probably need the new directory added. The fuzzer's own check that WithChecksum yields a zero checksum stays in place. The existing decoding tests serve as the regression check.